Preparing a remittance can hand out a number that is already in use. The number is worked out before anything is locked, from a value read earlier, so two stations preparing at once, or a cancel, transfer or result arriving in between, can collide or act on a stale state. After the history is cleared, numbering can also fall back and repeat. Preparation should check, at the moment it writes, that it is still allowed. It should never reuse a number this register has already given. When another step holds the register, it should refuse with a clear message.

Today `RemessaPreparation::run` calls `nextNumber` on `s.currentNumber` (or "0000000000" when that is empty) before opening the `Transaction`. It refuses at once if the daily limit of 99 is reached. Only then does it walk the queries and append the "PR" event. Nothing re-reads the register under the lock. Nothing checks that the newest remittance still permits a preparation. And the number comes only from a value read earlier, which probably derives from the event log that `clearHistory` deletes.

The fix is to move both the state check and the number choice inside the transaction. I call `RegisterStep::enter` first, so the read and the write share one lock. Then `RemessaControl::require(db, Step::Prepare)` refuses when the log says preparation is not allowed now. The number is computed from the greater of `s.currentNumber`, `RemessaControl::lastNumber(db)` and the all-zero floor. After the event I call `recordNumber`, so the high-water mark in its own table survives a cleared history. I could keep the early check and only re-verify later, but then the folder would already be cleared and the user told one thing, then another. One decision point under the lock is simpler.

The daily-limit case becomes a thrown `RegisterStep::Refused` with the same text. It is caught alongside refusals from `require` and reported through `messenger.error` with `kCaption` and `Outcome::Refused`. A `DbError` whose `isBusy()` is true means another station holds the register. That is also a refusal, shown with `RegisterStep::busyText()` and not logged as an error. Other database errors still go to `ErrorLog`. Cancel, clear history, transfer and result settling need the same treatment so that every step contends for the same lock, and `require`, `lastNumber` and `recordNumber` have to exist in `RemessaControl`.

Tests should pin down a few cases. After clearing the history, the next number stays above the last one given. A preparation attempted while the newest remittance awaits transfer or result is refused without touching the folder. The 99-per-day refusal still appears with its text. A busy register yields Refused, not a logged error. And `s.currentNumber` lower than the recorded number does not cause reuse.